The command-line tests are noisy to build. In three places a bare `if` guards an `EXPECT_EQ ... << message` statement: the stderr line-count check skipped for "teapot", the parsed-value check after `ParseWholeNumber`, and the byte-count check after `ParseByteSize`. Some compilers warn about an ambiguous `else` on this shape, and that breaks builds that treat warnings as errors. I want the test file to compile without these warnings, with every check asserting exactly what it asserts today.

The tests guard a few expectations with single-statement conditionals. `BadOptionsAreRefusedWithStatusTwoBeforeAnythingIsWritten` checks that stderr holds exactly one newline unless the first argument is "teapot". `ValuesAreReadStrictly` checks the parsed value only when `w.ok` holds, and the byte count only when `s.bytes != 0`. The gtest assertion macros probably expand into their own if/else construct. An unbraced outer `if` around one of them gives the compiler an `else` it may pair with the wrong `if`, so it warns, and under warnings-as-errors the file stops compiling.

The smallest fix that needs no knowledge of how the macros expand is to put each guarded expectation in its own braced block. I could drop the guards, but they matter: when a parse fails, `v` or `bytes` keeps its sentinel of 7, so an unconditional comparison would fail spuriously. The teapot case also legitimately prints more than one line. I could also turn the condition into a ternary or fold it into the expected value, but that is harder to read than the plain guarded check. Suppressing the warning globally would hide real cases elsewhere.

Behaviour must stay the same: the same conditions gate the same comparisons with the same streamed messages. No new assertions are needed. The real check is that the file builds cleanly with the stricter warning flags. Other unbraced conditional expectations elsewhere in the file, or in sibling test files, still need a look so the warning does not simply move.